The contact grid fills far more slowly than it should, because showing each contact's last-contact date means asking the history once per contact. That date should live on the contact row, so the grid can read and sort it like any other column. It must always match the history, whoever writes the file: this program, another tool, a trash restore or an undone merge. Local files should also get the columns a repeating appointment needs (its rule, skipped days, and a moved occurrence's series and day), as the server schema now has.

Today upgradeForHistory returns early once the history table exists and missingApptColumns is empty. So a file upgraded earlier never gets past that check, and nothing about contacts is looked at. The grid gets the last-contact date from a max over the history per row. That lookup is what costs the time, roughly tripling the fill. I want the date stored on contacts and the early return to also require that it is kept. For a writable file, that means the column exists and all five triggers are present in main.sqlite_master; a new helper, lastContactKept, checks both. A read-only file cannot be changed, so in that case I skip this check rather than loop on it. What the grid does when a read-only file lacks the column still needs a look.

I could keep the column up to date in the application code that writes history. But other writers touch the same file, and rows come back under their old key through the trash and through an undone merge, so I put the rules in the file as triggers. On an insert into history they recompute for new.contact_id. On a delete they recompute for old.contact_id. An update of contact_id or histdate touches both the old and the new contact. I recompute the max each time instead of taking the greater of two dates, because a delete or a moved date can lower it. The WHEN contact_id IS NOT NULL clauses skip entries that have no contact. In the update trigger a NULL inside the IN list matches nothing, which does no harm.

The contacts side is needed too. An insert into contacts recomputes from the history, which covers a restored row whose entries are already there. An update of id or lastcontact recomputes again, so a stray write to the column is put back at once. Each UPDATE is guarded with lastcontact IS NOT the computed max. That avoids useless writes, and when the contacts trigger fires on its own correction the inner update matches no row, so it cannot chain. This follows the server's step 10, which does the same in plpgsql and also keeps a lastcontact-only change from raising rowver.

New files get the column and triggers through historySchemaOfNewFile. For an older file, the upgrade transaction adds the column only if columnsOf shows it missing, then runs the CREATE TRIGGER IF NOT EXISTS statements, then kFillLastContact to bring existing rows in line. A file that has the column but lost a trigger gets just that trigger back, and the fill makes it right again.

For repeating appointments I add rrule, exdates, series_id and recurrence_date to kApptColumns as nullable, with NULL as the read-only default. I also add a partial index appointments_repeating on apptdate where rrule is set. I put the index in kEndIndex, which then holds two statements. That relies on run executing several statements at once, as it probably does through sqlite3_exec, and that is worth confirming. historySchemaOfNewFile needs a separating semicolon after it.

Tests should cover several cases. A new file has the column and triggers. An old file is filled on upgrade. Inserting, moving, re-dating and deleting entries each leave the date equal to the history's max, including null once a contact has no entries. Writing the column directly is reverted. Deleting and reinserting a contact under its id restores the date. Dropping one trigger causes the next open to recreate it. A read-only file is not pushed into the upgrade path on this account. The repeat columns should appear on both new and upgraded files.